The byte offsets of the counts and cell in record 1 of an ABINIT _WFK header are declared separately in several ABINIT reader source files. One of them calls npsp's offset by a different name than the others. If one copy is corrected and another is not, the readers would disagree on the same header. The layout should be defined once and shared by every reader.

In this file, the valence check reads npsp from record 1 at byte 52 through a local constant named dataSetCountOffset. The other ABINIT readers keep their own copies of the record-1 offsets, such as npspOffset = 52, natomOffset = 16 and nkptOffset = 32. So the same layout fact appears under two names in separate anonymous namespaces. A shared header holding only the record-1 layout fits the situation, because these offsets are the same in every header form the program reads. The form-dependent constants, such as electronCountRecord, nelectOffset, chargeOffset, znuclpspOffset and zionpspOffset, are not record-1 counts, so they stay local to this file.

Here I drop dataSetCountOffset, include the shared layout, pull it in with a using-directive inside the anonymous namespace, and read npspOffset instead. The value is still 52, so nothing changes in behaviour. The loop still treats npsp as the number of per-pseudopotential records following electronCountRecord. The other readers lose their duplicated offset blocks the same way. I need to check that no remaining local constant in those files clashes with a name from the shared namespace. No new test is needed beyond the existing WFK reading tests still passing. A quick check that the shared offsets equal the old values would guard against a typo.